The start-up run state (book, app and media folders, S mode, original resolution, settings) can be written from anywhere, including tests that poke it directly. We want one writer only, so any change to how that state is held touches a single place. Tests also still write the last-drawn word colour and text measures by hand, and should set these through the test kit instead.

Today basVesk exposes non-const references such as CestaAplikace, Nastaveni and Databaze straight into the run state, and Stav() hands out the whole StavBehu. Tests assign through these directly, for example basVesk::Stav().BarvaSlova, and a benchmark sets Nastaveni[2]. So the rule that tests set state "as the start would" rests only on discipline. The start-up part of the state is getting a writer, basVesk::ZapisBehu, alongside ZmenNastaveni, which also writes the settings, and the public references are becoming const. In this header I only document that the kit reaches that writer through its own key, since the compiler lets a test reach no other. I also add two helpers for what is still written through Stav(). barvaSlova, defaulted to an empty CarriedColour, resets the colour carried to the next text. zapomenMiryTextu drops the cached text measures.

Callers change as well. TextZRadkuTest uses kit::beh::barvaSlova() instead of its direct assignment. The benchmark uses kit::beh::nastaveni instead of writing Nastaveni, and its teardown calls basVesk::ObnovBeh instead of clearing fields one by one. A test should confirm that the kit setters land in what basVesk reads, and that kniha closes the book already held before it takes the new one.